In line mode, every read on a line socket allocates and zeroes a buffer of at least the line limit plus one byte. Requests are usually a few hundred bytes, so that zeroing costs more than the read itself. Line-mode reads should stop paying that cost on every arrival of data, with no change in behaviour.

Right now DoDataAvailable in line mode builds a fresh std::string of max(FLineLimit, 4096) + 1 bytes, all zero-filled, on each call. It receives into that string, shrinks it to what arrived, and then passes it to EditLine or appends it to FRcvBuf, echoing it if asked. With the default FLineLimit of 65536 that is more than 64 KiB zeroed per read, for a few hundred bytes of data. My plan is for the socket to own a buffer, FReadBuf, sized by FReadBufSize. I allocate it without initialising it, and only when the wanted size differs from the current one, so a changed FLineLimit still gets a buffer that fits. The header needs <memory> for std::unique_ptr.

Reusing the buffer means the code can only trust the first `got` bytes. Appending to FRcvBuf and echoing therefore have to take an explicit length, since there is no resized string to pass any more. A test should check three things. Lines split across reads and lines that arrive together still come out unchanged. Echo sends exactly the bytes received. After FLineLimit grows, a longer line is still accepted, and anything one byte over the limit is still refused.